With the cloud folder service, a machine only learns about other machines' changes when its periodic sync timer fires. Other services get a download notification that triggers a sync, but the cloud folder has no equivalent. Files another machine drops into the shared folder should start a sync here on their own. The sync should wait until the folder has stopped changing, because the sync client may still be copying. It should fire once per batch, and never for files this machine wrote itself.

Today the manager observes CDEICloudFileSystemDidDownloadFilesNotification and syncs when it arrives. Nothing in the cloud folder path ever posts that notification, so arrivals from another machine sit there until the timer comes around. The natural fix is to make the cloud folder produce that same notification. Then the existing observer and sync handler do the work, and I avoid building a second path into sync. I'll watch the ensemble's changes directory with a QFileSystemWatcher. The root, the MainStore ensemble folder and its changes folder may not exist until the first leech creates them, so each directoryChanged re-adds whichever of them now exist.

To avoid counting our own writes, I record the set of change file names at connect time. Settling only fires when the current names include names not in that known set. The arrival timer is single-shot and restarts on every change that brings new names, so a burst of copies collapses into one sync after quiet. When it expires while the manager is busy, it rearms rather than firing. Names our own sync produced end up in the known set, because the set is refreshed when settling. I still need to check whether our own leech or merge can add files between a settle and the next one and cause a spurious wake. The observer also has to ignore notifications from another manager's folder, since the notification center is shared.

The test gives A a 50 ms settle interval and a counting sync handler. It asserts no sync occurs from A's own files. Then a second machine adds a bookmark and connects. The test checks that exactly one sync happens, that the title reaches A, and that no further sync follows once the folder is quiet again.